The host tests have no honest way to make a write fail partway through. Today the only trick is to point the output name at /dev/full through a symlink. That stops working once the host stops writing through links, and it never shows what a half-written file leaves behind. I want the test harness to be able to run the host on what behaves like a nearly full disk. Then tests can check that a failed export leaves nothing behind and keeps the file it would have replaced. Tests also need a ready-made project whose horizon grids need far more memory than any test machine has.

Today `Run` forks and, in the child, redirects standard input and opens the scratch stderr file. It then execs the host with the given arguments and nothing else: no resource limits, no signal changes. `RunHost` puts `-C dir --batch --transcript FILE` in front of the caller's arguments. `ExportTest::Run` adds `-p demo` at the front and the command at the end. A disk-full case therefore has to be staged through the file system, which is what the saturation test does with a link to /dev/full. That only hits the disk error if the host opens and writes through the existing name. If the host writes somewhere else first and then puts the result in place, the link gets replaced and /dev/full is never touched. Also, /dev/full fails on the first byte, so "a partial file is cleaned up" is never really tested.

A per-process file size limit gives a real short write without root. A small tmpfs mount or an LD_PRELOAD shim would need more machinery. So I give `Run` an optional `fileSizeLimit`, thread it through `RunHost` and `ExportTest::Run` (and the saturation fixture's own `Run`), and default it to 0 so every existing caller behaves exactly as before. In the child, after the redirections and before exec, I set RLIMIT_FSIZE soft and hard to the limit. By default, crossing the limit raises SIGXFSZ, which would kill the host instead of letting it report the failure. So I set that signal to SIG_IGN, and the write then fails like on a full disk. Both the ignored disposition and the limit carry across exec.

There is one edge case to keep in mind. The limit applies to every file the host grows, not only the map: the transcript and the stderr file count too, even though stderr was opened before the limit was set. The limit in the tests must stay above what those files reach. It must also stay below the output being tested. So I size the inputs to give outputs of roughly 2.5–3 KB against a 2048-byte limit. The header comment needs to state that writes beyond the limit fail as on a full disk.

The same helper file also gets `WriteHorizonsBeyondMemory`. It writes a `demo.isc` listing H1 through H100000 and a `demo.dgr` with header "0 0 2 2 1 1000000" followed by a million active cells. By the header comment's estimate, that is some 400 GB of intensities. The gas-map test uses it to check that the host refuses the job, quoting the memory it would need, before reading gasr.out. It lives here, next to `WriteProject`, so other tests can probably reuse it.

The tests built on this should pin down several things. A map or profile that fails to write exits with status 1 and the "…错" message. The earlier file still reads "old". No `.partial` file or other stray entry is left in the directory. When the output name is a link, the new file replaces the link and the link's target is untouched.